The interface texts in the input form, the wait panel and the input keypad are written in Ukrainian and passed through the project's `Tr` helper. Qt's extraction tool does not pick them up, so the translation files have no entries for them. Translators cannot supply other languages, and these windows stay in Ukrainian whatever language is chosen. Every such string should be extracted under its window's context (input form, wait panel, keypad) so that translations can be provided. The Ukrainian text shown when no translation is loaded must not change.

Today `TInputForm` sets its labels, tooltips and status tips in `retranslateUi` and builds its caption in `captionFromItems`. It also writes progress messages in `startClass`, `startForm` and `buildTable`, the "не існує" sentences and the truncation note in `showForm`, the status panel texts, and two message boxes. Each of these passes a plain Ukrainian literal to `Tr`. The switch to the translated string happens at runtime, so the structure is already in place. The gap is at extraction time. `lupdate` only recognises the calls and macros it knows, and a call to a project helper named `Tr` with a bare literal is probably not one of them. So these strings never reach a .ts file.

I could teach the extraction tool to treat `Tr` as a translation function, or change every call to `tr()`. The first depends on tool configuration that has to be kept in sync. It also gives no clear context, because `Tr` is probably a free helper rather than a member `tr`. The second would change which lookup path runs at runtime, which is more than I want to touch. Wrapping each literal in `QT_TRANSLATE_NOOP` with an explicit context is simpler. At runtime it yields the same literal, so behaviour with no translator loaded is unchanged. `lupdate` sees the source text together with a context name. I use the class name as the context: "TInputForm" here, "WaitPanel" and "TCalcForm" in the sibling files. What still needs a look is how `Tr` chooses the context when it looks up a translation. If it does not look up under the same class name, the extracted entries would never match at runtime.

Because the macro has to keep the text byte-identical, I must not tidy anything. The double space in "Мінімізація формули F  (Alt+M)" and in "…приймає значення  " stays. So does the trailing space in "Позиція в рядку: ". "Таблиця істиності" with one н stays a separate string from "Таблиця істинності". Fixing it would silently change a message id. The `%1`/`%2` placeholders in the truncation note stay inside the marked text, so translators can reorder them, and the `.arg` chain with `QLocale` formatting keeps working on the translated result. Strings used more than once, such as "ДКНФ", "ДДНФ" and "Таблиця істинності", collapse into one entry per context. That is the intent.

Only the literals are wrapped. The parts built around them remain plain code and are not translatable: the "Truvex" box titles, the ": " separator, the ", " join and the appended '0'/'1'. Longer lines get rewrapped to fit the line width. Conditional expressions such as the ConjunctiveKNF/DNF choice in `startForm` and `showForm` need one marker per branch, so both alternatives are extracted.

Beyond this file, `WaitPanel::retranslateUi` and `TCalcForm::retranslateUi` get the same treatment under their own contexts. In `TCalcForm` the operator hints go through `Tr(kOperatorHints[rank])` from an array. The markers have to sit where those array entries are defined, not at the call. I still need to check whether that array is already marked. Other forms probably use `Tr` the same way and should be swept too.

A check should run `lupdate` and confirm that each of these strings appears exactly once under the TInputForm, WaitPanel and TCalcForm contexts, with exact whitespace and placeholders. With a test translator loaded, switching language should update the form's labels and window title. A truncated form should show the translated note with both numbers filled in. With no translator loaded, every visible text should match the current Ukrainian exactly.